The copy-internals header has become a grab bag. Generic descriptor helpers (an owning descriptor, errno-to-error_code conversion, byte-by-byte file comparison) live there, so code that only inspects entries, such as the entry-info code, has to depend on copy internals to get them. Two copy-only steps, copying extended attributes and the permission bits, are exported even though only the copy code uses them. The general helpers should be usable without the copy header, and that header should keep only what copies share. Copy, link and entry-info behaviour must stay the same.

Today the `platform::copying` header declares `lastError`, `sameBytes` and the `Fd` class. Their own comments are about descriptors and errno, not copying. Next to them sit the pieces that really belong to copying: the remembered file system that lacks a feature, `linkUnnamedFile` and `writeCopy`. It also declares `copyExtendedAttributes` and `copyMode`. The entry-info code pulls in `Fd`, `lastError` and `sameBytes` through `using copying::...`, which couples an unrelated caller to copy internals. Meanwhile the link code builds `{errno, std::generic_category()}` by hand. It and the copy code also each keep a private list of "not supported" errnos, and it and the entry-info code inline `S_IWUSR` read-only tests.

I want the generic helpers in one small POSIX-level home. The copy header then keeps only what its implementation file needs, plus what `Directory::open` uses to drop what was learnt about a file system. I'm moving `copyExtendedAttributes` and `copyMode` out of the header, probably into the copy source file, since that is likely their only user. Callers need to check that. Because FileOps.h becomes CopyFile.h, every includer has to follow, and the link code's path-based `linkFile` overload can probably go once nothing calls it.

The risky part is the errno sets. The unnamed-file fallback currently accepts EOPNOTSUPP, EISDIR and EINVAL. If I route it through a shared "not supported" test with EISDIR kept apart, I must check that the set still suits both that fallback and the other copy caller. Otherwise a real error could silently turn into a fallback. The same goes for the link-impossible list. Tests should pin down that `isIdenticalCopy` gives the same answers, that copies still fall back when unnamed files are unsupported, and that linking a read-only file still copies instead.